The dedicated server's game log words each move and pass in whatever language is chosen for the interface. A guest's pass even comes out as "<name> " followed by the translated sulk word, while the host's own pass already reads "<name> boude". The server's log should use fixed French wording for every move and every pass, "<name> joue le 6 de 4" and "<name> boude", so the log reads the same whatever the language. Ordinary hosts and guests should keep their translated wording.

Today JeuNet::moveText builds the move line from GameTexts() (Plays, Of). Guest passes are logged in two places. The guest's own pass in PlayTurnNet uses GameTexts().Sulks with a trailing space. On the host, GameLinkHost::handleLine builds the same string for a remote seat's pass, from a JeuMessages reference taken at the top of the function. The host's own pass in PlayTurnNet is hard-coded as "boude" in either program. The log is therefore mixed, and a server run in another language writes translated lines.

I'll carry a FrenchMoveLog setting from the link host, set only by the server's form, through NetGameSetup into JeuNet. When it is on, moveText returns the French form. I'll also add a PassText helper so both pass sites share one wording. The helper yields "<name> boude" in French mode and keeps the existing translated form with its trailing space otherwise, so normal clients see no change. handleLine then no longer needs its local texts reference. I'll leave the hard-coded host pass as it is and add a comment saying it is French in both programs. A test should check that moveText and PassText give the exact French strings with the setting on, and the GameTexts-based strings with it off. It should also confirm that the value reaches startGame's setup.